Two routines in this file, the one that finds the uses of a name on a line and the one that reports an undeclared operand, each carry their own copy of the same scan: walk the line, skip quoted text, stop at a `//` comment, and pick out each word. The copies can drift apart, and a fix to how words, texts or comments are recognised would have to be made twice. Both should share one scan so they always agree on what counts as a word. What they report must stay exactly as it is today.

Right now `Uses` and `UndeclaredOperand` each run their own loop over the line. In `UndeclaredOperand` that loop flips a `text` flag on every `"`, skips characters while inside text, breaks at `//`, skips non-word characters, extends `end` while `IsWordChar` holds, handles the word, then jumps `i` to `end - 1`. `Uses` starts the same way and ends the same way. Only the handling of each word differs. `Uses` collects the start offsets of matches, shifting by 2 for a `::` prefix. `UndeclaredOperand` checks each word against the compiler, stops at the first offending one, and tracks a `first` flag across words.

I'll lift the scan into a template helper in an anonymous namespace, `ForEachWord`, which calls a callback with `(start, end)` for each word. If the callback returns true, the scan stops early and the helper returns true. That early stop is what lets `UndeclaredOperand` keep returning at the first bad word: its lambda returns true where it used to return true, returns false otherwise, and the function returns whatever the helper returns. `first` moves out to a captured local so it still carries across words in order. `Uses` always returns false, so it sees every word. I'm using a template with a lambda rather than `std::function`, so the per-word call stays cheap and the helper remains private to this file. Yielding already-sliced words would have been simpler, but `Uses` needs raw offsets and `UndeclaredOperand` needs both `i` and `end` to set `from` and `to`.

Behaviour must not move, so tests should pin it down. Cover a name inside quotes (ignored), a name after `//` (ignored), `::name` reported at the offset past the prefix, several matches on one line in order, and `UndeclaredOperand` with the offender as the first word versus a later word. Also check that `from` and `to` are unchanged, and that a line with no words returns false.